The benchmark programs print their timings with no hint of how busy the machine was. A slow number cannot be told apart from a loaded host. Each benchmark run should record the system load alongside its results, so that readers can judge whether the figures can be trusted. This benchmark (the Makeqorp unit and short-text scan) should do it the same way as the others.

This benchmark's main calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and then removes the scratch directory from Dir(). Nothing in its output says how loaded the host was. The other bench programs are getting the same treatment, so the load handling should live in one shared place and not be copied into each file. The shared entry point is benchsupport::RunBenchmarks in bench/support/LoadAverage.h. Other programs also print benchsupport::LoadAverage() after their own summary line. This one prints no summary, so it only needs the runner swapped, and the shared runner probably does the load reporting itself.

I keep Initialize, Shutdown and the directory cleanup exactly as they are. Only the run call changes, and I add the include. The filters still have to work, so it still needs a check that RunBenchmarks honours --benchmark_filter the same way RunSpecifiedBenchmarks did. A test should pin down that the output includes a load figure and that the exit and cleanup behaviour stays the same.